For each temperature band, identification reports a single fit percentage. It says how well the identified heat balance predicts the band's measurements, but nothing about where or why it misses. When a band fits poorly, for example because the lining lag leaves too much for the derivative to cancel, I can't see whether the model drifts slowly, lags the start of each visit, or fails only on some visits. I want the library to give me, for each visit the logs make to a band, the measured temperature and the balance's prediction side by side, with times, so I can plot or print them. The existing fit score must stay exactly as it is.

Today `bandFit` walks every stretch and finds each run of samples whose temperature lies in [from, to). It restarts the model at the first sample of that run. It then integrates the balance forward over the lagged input, using at least one Euler substep per second, up to each later sample. Along the way it adds up the squared error, the sum and the sum of squares, and returns 100·(1 − √(sse/sst)). It builds the whole predicted trace and then throws it away. That trace is exactly what I need to explain a bad score.

I could give `bandFit` an out-parameter, or copy its loop into a second function. Copying would let the two drift apart. An out-parameter would load a scoring function with a second job. Instead I'll split it. A helper, `visitsOf`, collects one record per visit: times, measured values and model values. `bandFit` becomes a small reduction over those records with the same sums and the same `count < 2` and `sst > 0` guards, so the score is unchanged. The public entry point takes the plant, the logs and the band limits, runs `stretchesOf` on the logs and hands off to the helper. The header gains the record struct and that function.

One detail needs care. The old code integrated a step only when the previous sample was also in the band, which is false exactly at a visit's first sample. Inside the helper the same test becomes "this visit already has a point". That reads better and probably behaves identically, because the inner loop only advances while samples stay in band. The first point of each visit therefore has model equal to measured. The header comment calls the times seconds since the log's first line. I still need to check that a stretch's `t` really counts from there and not from the start of the stretch. A visit should normally hold at least one point, since the outer loop skips out-of-band samples before it starts one. A one-point visit is legal and contributes nothing but itself. I'll also fix the `bandFit` comment so it states the formula, with the norms understood as square roots of sums of squares.

For a test, I'd check that `bandFit` returns the same value as before on an existing identification case. I'd check that every visit's first model value equals its measured value, and that each visit's times rise and stay within one log. I'd also check that recomputing the score from the visits gives back `bandFit`. A band that the logs never enter should give an empty list and a score of zero.